The match in progress is kept between runs in a file of its own beside the statistics, while finished matches go into the statistics database. Counting a finished match and forgetting the kept one are therefore two separate writes. If the program stops between them, a match can be both counted and offered again for resuming, or lost from both. The match in progress should live in the statistics database, so that a match is always either resumable or counted, never both and never neither. A file left by earlier versions should still be taken in.

Today the store creates only the matches table and its matches_by_strength index, and offers appending, clearing and summaries. A comment in createTables already notes that a second table for the match in progress should sit beside the matches and be written in the same transactions. The kept match itself is still handled by a separate SavedMatchStore in the tracker, which clears it after the keeper records the result. Because the two writes go to different places, nothing makes them happen together.

I want one more table, saved_match, that holds at most one row. An INTEGER primary key with CHECK (id = 1) enforces that, and INSERT OR REPLACE with id 1 makes keeping a new match replace the old one. The column is TEXT NOT NULL holding the JSON, which I bind as a UTF-8 QString through a small prepared-statement helper, executeWithText, and read back with toUtf8. CREATE TABLE IF NOT EXISTS means databases written by earlier versions gain the table the next time they open, with no migration step. Reading gives an optional: nothing when the store cannot open, when the query fails (reported through failFrom), or when no row exists.

Forgetting is the subtle part. I delete only the row whose text equals the text that was kept when the match was recorded, not unconditionally. The keeper posts work in order, but a newer match may already have been kept by the time the recording write goes through. A blind delete would throw that newer match away. The keeper will collect the kept texts of recorded matches and forget them with the next write that succeeds. The call into forgetKeptMatch still has to be placed inside the same transaction that appends the matches; I need to check that append, or its caller, does that. The old match-in-progress.json file is imported once, when the store opens.

A test should check these things. Keeping and then reading returns the same bytes, including non-ASCII text. Keeping twice leaves only the latest match. Forgetting with a stale text leaves the newer match in place, and forgetting with the current text removes it. Opening an existing database that lacks the table creates the table without harming the stored matches.